The journal window's group-execution button (?BUTTON13) has no test. Nothing checks that it starts the right tool for the journal kind, or that the tool sees the record the user clicked. A regression here could start the other kind's tool or pass a stale record, and nothing would catch it.

I want a parameterised journal test covering both cases. With no tool built, pressing the button opens nothing and the journal stays open. With the tools registered, exactly one tool starts: the preventive or the diagnostic one, matching the kind. It must see the clicked row's measure and farm ids.

Today the journal window's TakeAccepted calls startGroupTool() when the accepted field is ?BUTTON13. Sibling changes are moving these field names behind named control constants, so this path is being touched anyway. The JournalTest suite is parameterised over kPreventive and kDiagnostic. It already covers printing and closing, but nothing checks that the group button picks the kind's tool by name and carries the clicked record's context. The comment I plan to write says the tool runs on its own thread, with the clicked record in context. It also says an unbuilt tool opens nothing. The test should pin those down.

The test adds two records, opens the journal, clicks row 1 and presses ?BUTTON13. Nothing is registered yet, so it expects the procedure window to still be in front. Then it registers windows named "Vp_VPO" and "Vp_VDI". Each one records its own name, the measure id it reads, and glo::IDFERM. Preventive reads glo::IDBOL and diagnostic reads glo::IDTASK, which is probably how the tool receives the record. The test then clicks row 2 and presses again. It expects exactly one entry: the kind's tool with "2 2". That checks the selection was refreshed from the second click and that only one tool started. I register both tools on purpose, so starting the wrong one fails the test instead of silently doing nothing. The farm being 2 depends on how addRecord assigns farms to these records, and I should confirm that.

Separately, the kDiagnostic initializer gets reflowed to one argument per line, as the formatter would lay it out. Its values stay the same.